When a text box on a generated PDF page has no room for all its lines, some lines are dropped silently. Lines that are laid out but fall outside an enclosing clip rectangle are also hidden without notice. The editor cannot tell the user that part of the text will not print. The only signal today is a per-widget overflow callback, and it does not see clipping. I want to lay out a page, optionally without adding it to the document, and learn per named text how many lines it leaves out. That count should cover both the lines with no room and the lines hidden by clipping, so the editing view can flag them reliably.

Today RichText::performLayout wraps lines and keeps only those that fit. It trims m_lines to `kept` and sets m_overflowed, which fires m_onOverflow. That tells a caller something overflowed, but not how many lines were lost. It also knows nothing about clipping by ancestors. A line can be kept by layout and still be invisible on the page, because some container above clipped it. Only paint can see that, since only the canvas knows the current origin and clip.

So I count in two places. In performLayout I record the number of dropped lines as the difference between m_lines.size() and kept, before the resize. In paint I ask the canvas for its visible rows and compute each line's page-space top and bottom: originY plus the running top, then plus ascent and descent. A line that pokes above or below the visible band by more than a small tolerance counts as hidden. The canvas needs to track originY through translate, narrow clipTop and clipBottom on clip() from the last rect, and save and restore that state with q/Q. Under a non-trivial rotation it gives up and returns nothing, and then I count only the dropped lines. Only texts with a fit tag report. The report pointer comes through LayoutContext, so printing without a report costs nothing extra and the tag stays opt-in. The counts go into a map keyed by tag and accumulate, so a text painted twice or two texts sharing a tag add together. I reset m_dropped and re-read the report pointer on every layout, so stale values do not leak between runs.

Painting happens after the RichText's own clip is pushed. Its box therefore narrows the visible rows too, and lines trimmed by that box are caught the same way. layoutPage gains an optional report argument. A separate measureFit does the same layout and paint on a throwaway canvas without adding a page, for the editor's overflow sign. I notice measureFit does not default the theme font to Helvetica the way layoutPage does; I should check whether callers always pass a font.

Tests should pin down several cases: a tagged text in a too-short box reports exactly the dropped count; a text inside a clipped parent whose lines fall past the clip reports them as hidden; an untagged text reports nothing; a rotated canvas reports only dropped lines; and restoreState widens the visible rows again.